Loading a sprite, a sprite list, a coloured sprite or a sprite-kind film from a resource file hands back a raw byte block. Every caller has to know its header layout, the negated hot spot at fixed offsets and where the colour table sits behind the block. The run data is never checked, and 16-bit sprites are not adapted to a 15-bit screen. Sprite loads should return a validated sprite record that callers read by field and free properly. Damaged runs should give null, and on a 15-bit screen the pixels should come back as RGB555. The tests should check all of this.

Today the sprite cases of Load_Resource return whatever lies_sprite produced: a fixed-up block with a 36-byte header and one u32 per row. The resource-file tests read it by hand. They take the hot spot as int16 from bytes 4–7, look at a pixel at offset 36 + 8 + 3, and find entry 1 of the RGB555 colour table at sprite.size() + 2. Then they free it all with Mem_Free. That ties every caller to the block layout. Nothing ever checks that the rows decode to the sprite's width, so a damaged resource file can feed the blitter runs that write outside the picture.

In the loader I am turning each block into a checked record through a small helper, als_sprite. It hands the block to Grafik_Sprite_Aus_Block, frees the block, prints "Load_Resource: Sprite: Fehler" and returns null when the runs are bad. On a 15-bit screen it calls Grafik_Sprite_Nach_555 for 16-bit sprites. Converting once at load time makes more sense than having every caller convert or every blit branch on the screen depth. lade_sprite_liste and lade_film need the depth passed in for that. The list loader has to treat a null entry like a read error and free the earlier entries with Grafik_Sprite_Freigeben, not Mem_Free.

In this test file the casts become Rle_Sprite and the byte peeking turns into field reads. The hot spot checks move to x_offset and y_offset, still expected negated. The manual free becomes Grafik_Sprite_Freigeben, both for single sprites and for each list entry, while the list array itself still goes through Mem_Free. The coloured sprite's table is read through farben->colours[1]. The expected RGB555 value of entry (3, 4, 5) stays as it is today. I assert colours is non-null first so a missing table fails cleanly rather than crashing.

The test sprite data has to decode now. A block of three arbitrary bytes would be rejected, so the sprite in the test fixture probably needs real runs, as the fuzz fixture's twelve-byte block now has. The first copy run's first pixel is the little-endian pair 1, 2, so I check Bytes_Hole16(s->data + 2) == 0x0201 at depth 16 and assert depth 16. I also load the same resource at depth 15. That should give depth 15 and that pixel in RGB555, with red and green shifted down one bit and the low blue bits kept. I write the expected value as that formula on 0x0201 so the intent stays readable.

The hot-spot test keeps its cases. Good files must still load and far-out hot spots must still be refused with "Load_Resource: Sprite: Hot-Spot außerhalb". Only the access and the freeing change there. The fuzz loader's sprite_pruefen should now touch the row table and the data it names inside the record. It should also assert Grafik_Sprite_Lauf_Pruefen returns 1, so every loaded sprite is proven to decode to its width. Its separate sprite-with-colours branch that reread the file header can go.

Other callers still need a look. The manifest test should check each RES_SPRITE's width and height against its entry, and the listing tool can print size and depth or "beschädigt". Any game code that reads sprite blocks by offset, or frees them with Mem_Free, has to move to the record and Grafik_Sprite_Freigeben as well. Film loads of the sprite kind now return a record too.